Horizontal bilinear scaling in the DirectDraw row code runs every row through the SSE2 lerp, which fetches each sample's two source pixels from separate index tables. Most samples just mix a pixel with its right neighbour, so this is slower than it needs to be on CPUs that support AVX2. On such machines the horizontal pass should be faster, and the output must stay bit-identical to the plain path, including at the clamped right edge. Narrow sources and machines without AVX2 should keep working as they do today.

Today BilinearRows fills m_xa, m_xb and four identical 16-bit weights per output column, using BilinearAxis. m_xb is clamped to sourceWidth - 1. Across then calls LerpAcrossSse2, which gathers src[xa] and src[xb] one at a time. With two or more source columns, xb equals xa + 1 for every column except the clamped last one, where xa and xb are both sourceWidth - 1. That means a faster kernel can load each pixel pair with a single 64-bit read. It takes only xa and reads src[xa + 1], which must be readable.

The awkward case is the right edge. I do not want a separate branch in the kernel, so I remap it in the constructor instead: when at == sourceWidth - 1, I use at = sourceWidth - 2 with weight 256. Per channel the result should then be all of the right neighbour, which is the same pixel the clamped sample produced. This needs sourceWidth >= 2, and that is why I set m_pairs only when sourceWidth >= 2 && HasAvx2(). A single-column source keeps the old SSE2 path. Weight 256 is outside the 0..255 range that other comments describe, so the kernel's 16-bit arithmetic has to handle it. (a << 8) + (b - a) * 256 gives b << 8, so it does.

m_xb is still filled for the SSE2 fallback. The test should compare the plain kernel against the AVX2 pairs kernel on random neighbour indices with one weight forced to 256. It should also cover counts that are not a multiple of eight, so the scalar tail gets checked.